The Lua binding classes, LuaUtils among them, declare each script-callable function as a member with a constructor taking lua_State*. We want the script method tables to point at plain functions that are private to each source file. Each binding then keeps its script surface inside its own file, and the headers stop listing every Lua entry point.

Today LuaUtils has an empty constructor that takes a lua_State*. It has a member `hash` that reads text argument 1 and pushes `hashString` of it as an integer. Its `methods` table stores the member pointer `&LuaUtils::hash`. The UI, console and screen-buffer bindings are being moved the same way. Their entries become free functions that take the object by reference plus the lua_State*. That suggests ScriptMethod<T> now holds a function of that shape, and not a member pointer.

So I move `hash` into an anonymous namespace as `int hash(LuaUtils&, lua_State*)`. The object parameter stays unnamed because hashing needs no state. I drop the constructor definition. The class declaration in the header probably needs the matching removals of `hash` and the constructor, and that still needs checking. `className` and `methods` stay, with the same names and entry order. A test should confirm that `hash` from Lua still returns the same integer for a given string.